The pick-mesh header still spells its geometry and viewport types with the old vmath prefix, and it declares PickMeshes at global scope. The math types now go by math across the device and pick code. The header should follow that naming and sit in the model module's namespace, so every caller agrees on the types.

PickMeshes today is a global struct. It holds pointers of type vmath::MeshGeometry for three block detail levels (high, medium and low) and for the cube, ring and disc meshes, plus a vmath::Viewport whose zero width means "use the camera's viewport". The device interfaces, both GlDevice and FakeDevice, now take math::Viewport, math::Mat4 and math::MeshGeometry. The picking header next to this one also moves into model::edit and uses math:: throughout. If this header keeps vmath, it no longer matches the others, and it probably stops compiling once the old name goes away. I will rename the types and wrap the struct in namespace model. A global alias would be the other option, but it would only keep the old spelling alive.

The fields, their defaults and their comments stay exactly as they are. Wrapping the struct in a namespace does change how it is found. The picking code inside model::edit finds it unqualified through the enclosing namespace. Any other user outside model needs a model:: qualifier, and I still need to look for those users. A build across all targets is the real test, together with the existing pick and detail-level tests passing unchanged.